After a controller that refused to open is unplugged, the reported open failure still shows the old reason, while the "unopened" count has already dropped to zero. The two can disagree. The open failure should describe only controllers that are still plugged in, and be zero once none remain, so the no-access status and the update host agree.

Today HidUtil keeps m_lastOpenFailure, which is overwritten on every matching attempt but never cleared when a refused controller leaves. Separately, HidCtrl mirrors a count in m_unopened through unopenedCallBack, which is what MainComponent uses to choose ERR_NO_ACCESS. So UpdateHost::openFailure can report a stale refusal after an unplug. Also, noteUnopened returns early for a device already listed, though a retry's reason still reaches m_lastOpenFailure. Keeping two sources of truth is the cause.

I'll store the reason with each entry in m_unopened. noteUnopened first forgets the device, then appends it, so the latest reason sits at the end. openFailure() returns the last entry's reason, or kHidSuccess when the list is empty. Removal and adoption already call forgetUnopened, so the answer follows the list. That lets me drop the count, the callback, and lastOpenFailure. MainComponent checks openFailure() != 0 instead. The HidHandler base probably still declares unopenedCallBack and needs a look. Tests should pin the EACCES/errno result after a refusal, and zero after unplug, after adoption, and when only other devices are present.